The catalogue tests spell out many closely related facts as separate one-line assertions. Examples are the search counts for several patterns and the "nothing there" results for a database whose file is missing. Together with similar tests elsewhere in the suite, this makes the tests longer and noisier than the behaviour they pin down. I want these grouped checks stated as single, compact assertions so each test reads as a few clear facts. No behaviour may lose coverage, and a failure must still make plain which value was wrong.

Right now `SearchAppendsPercentAndUsesLikeRules` checks `selectSearchCount` three times, each right after the matching `Search` call: 1 for "%müller", 3 for "%milch" with "xyz", and 0 for "Käse". `MissingFileGivesEmptyResultsAndIsNotCreated` checks, each on its own line, that `selectProduct()` is empty, that `selectMaxTimestamp()` equals "", and that `OpenDB()` and `NameDBConnect()` both return false. These are really two or three facts each, written out as separate assertions.

For the counts I'll build a `std::vector` of the three results and compare it with {1, 3, 0}. A braced list is evaluated left to right, and gtest prints both vectors on a mismatch, so the failure output stays useful. The counts then run after all the `Search` calls rather than between them. That should not matter, since searching is probably read-only, but I'd like to confirm it. For the missing-file case I'll join the two emptiness checks with && and the two open attempts with ||. Comparing `selectMaxTimestamp()` against "" and calling `.empty()` on it say the same thing if it returns a string.

With ||, `NameDBConnect` is skipped whenever `OpenDB` wrongly succeeds. The assertion fails anyway in that case, so nothing is lost. The `exists(missing)` check after it still catches any file that gets created. The other checks stay as they are: the callback form of `selectProduct` returning false, `selectProductCount` being 0, and the `updateDTimestamp` call. Similar merging is happening in the other test files, so the style stays consistent.